The replays screen lets me play a recording, play it in the lab, or delete it, but it gives me no way to turn a recording into a video I can share or keep outside the game. I want an "Export to a video" choice on a chosen recording. It should write the video next to the replay file with the same name and an .mkv extension. While the export runs, the screen should show its progress and let me stop it with Escape. Afterwards it should say whether the export worked or what went wrong. A damaged recording should not offer this choice.

Right now `step` sends the screen to `stepList` while `chosen` is negative and to `stepChosen` otherwise. `stepChosen` offers the play items, Delete, and Back. To add an export, the screen needs a third state that holds a running job. A `std::unique_ptr<VideoExport>` named `exporting` fits this, because its presence is the state. `step` checks it first, so while it is set the page is replaced by the progress view and no other item can be picked. The job is built from `listing.path` and the stem plus ".mkv". I take the stem by cutting at the last '.'. I only offer the item when `listing.summary` is present, which keeps damaged files from being exported just as they are never opened. A throwing constructor is caught, and its message goes into `exported`.

I considered running the export as a blocking call, but that would freeze the menu and leave no chance to show a bar or accept Escape. So `stepExport` calls `exporting->poll()` once per frame. It draws a filled background rect, `MenuStyle::rowWidth` wide, and a `focusBand` rect scaled by `done()`. It then adds a `Dummy` so the layout reserves the space, and notes the percentage. When `poll` reports that the job has finished, I record either a success line or a shortened `lastLine()` and reset the pointer. If the user backs out first, resetting the pointer stops the job, which probably relies on `VideoExport`'s destructor to end the work. That still needs a look. The outcome sits in `exported` and is shown as a note on the chosen page until the next export attempt clears it.

The header needs the new members, the declaration of `stepExport`, and an updated class comment. A test should check the output name for a path with dots in the folder part. It should also check that no item is offered for a summary-less listing, that Escape sets the stopped message and clears `exporting`, and that a failed job shows its last line.